The report list's column setup accepts only raw column-spec text and parses it internally. Callers cannot hand it an already-parsed set of columns. The wanted outcome is for the list to take a parsed column layout, so parsing happens once and stays separate from the widget.

Today the header declares ParseColumnSpec, which returns a std::vector<ReportColumn>. Entries are split at ";" and parts at ",". Empty pieces are dropped and nothing is trimmed. Width defaults to 100, and the third part chooses centre, right or left alignment. CReportListCtrl::SetColumns takes the text and calls ParseColumnSpec itself. That ties the list control to the string format, and a caller holding columns has no way in except text. I plan to name the vector type as a layout alias and rename the parser to ColumnLayoutFromText, so it reads as turning text into a layout. The parsing rules, and the comment describing them, stay the same. I am aliasing rather than adding a new struct because the vector already says everything a layout needs to say.

SetColumns then takes a const ColumnLayout&. Its header has to include ReportColumns.h. The search dialog passes ColumnLayoutFromText(kSearchColumns). The parser's definition and the tests move to the new names. Other callers of the old name probably exist and still need a look. The tests should keep pinning the six search columns, the untrimmed " Received Date", and an empty text giving no columns.